The image-update runner and the open-orders sender each manage their own background run separately: starting, checking whether it is running, and asking it to stop within a time limit. They should share one behaviour, so both handle these cases the same way and the logic is kept in a single place.

Today this header declares an opaque `struct Estado` and holds a `std::shared_ptr<Estado>` for the last run started. `Rodando()` and `Encerra(limite)` are declared here and defined elsewhere, probably in the matching source file. The open-orders sender header has the same shape, so the start/stop/wait logic is very likely duplicated. Since a shared-state holder already exists in spirit, I am pulling it out into `ui::TrabalhoUnico` in `common/ui/TrabalhoUnico.h` instead of having one class reuse the other's `Estado`. Both headers then keep a member of that type and forward `Rodando` and `Encerra` to it inline. The `<memory>` include goes away.

The out-of-line definitions and the `Estado` struct in the source files have to be removed. `Inicia` must be rewritten to go through the shared helper. Its contract still applies: it returns false while the previous run is still working. Tests should check three things. A second `Inicia` fails while a run is active. `Encerra` returns true once nothing is working. `Encerra` returns false if the run does not stop within `limite`.